Today, when a web page starts a download, the application is asked to approve it knowing only the address and which web view it came from. It cannot tell whether the user actually pressed something to cause it, or whether this is the first check or the second one made once the response arrives. When a download is refused, the message on standard error gives no reason. The application should get enough to decide on a user's press and timing, and refusals should say why.

Right now Downloads holds a FindLabel callback that maps a WebKitWebView to an optional Label. judge() calls it and then asks m_host.download_allowed with a DownloadRequest of address and label. It treats that check as a bool and prints "download refused: <address>" with no cause. judge runs twice: from started_cb with the request address, and again from decide_destination_cb with the response address. The native webview already tracks a last press, now a Press with a number and a time. So I am widening the lookup to return a Source holding both label and press, and passing along a starting flag so the host can tell whether the press should count. The first call sets starting to true and the destination call sets it to false.

I am keeping the result of download_allowed as a Result<void> and printing its error text after the address. A view that is not ours gets its own failure text, "not started by a web view of the program's", so every refusal carries a reason. WebEngine's constructor and member and the lambda in GtkBackend::attach have to change type along with this. A test should check that a download with no press is refused with its reason shown, and that starting is true for the first check and false for the second.